When the connection worker replaces or disconnects a UDP connection, it closes the socket right away, including for any copies of the connection it handed out earlier. A holder of such a copy suddenly cannot describe its connection or send through it. Releasing a connection should only end its reader. Earlier copies should keep describing and sending, and the receiver address should stay bound until the last copy is dropped. A connect to a receiver address that the current connection still holds should be refused and leave that connection running as it is.

Today a release closes the UDP socket outright. The worker test `DisconnectReleasesTheSocketAtOnce` pins this down: it takes a copy with `current()`, disconnects, and expects `copy->udp()->socket().is_open()` to be false. The close is also how the reader gets woken. The UDP loop waits up to `UDP_WAIT` for a datagram, and its comment says closing the socket wakes it at once. `survives` treats `operation_aborted` and `bad_descriptor` as a quiet end. Closing is convenient for the reader, but copies share the socket, so every outstanding copy loses its descriptor too. A later `ConnectionInfo::from(*copy)` or `copy->send` then fails.

The cause is that one operation does two jobs: ending the reader and freeing the descriptor. One idea the code suggests is to close only when the worker's copy is the last one. That would leave the reader blocked until its timeout, and the worker's wait for `ended` could run out. I want a separate socket operation, `stop_receiving`. For every copy, it aborts a receive in progress, wakes a thread waiting in `wait_readable_for`, and makes every later receive or `receive_batch` fail with `operation_aborted`. The socket stays open, so local and remote endpoints and sends keep working. The descriptor closes when the last copy goes. `survives` already ends quietly on `operation_aborted`. Only its comment and the `UDP_WAIT` comment need rewording, along with the catch comment in `run_reader_impl`.

A subtle point is who still holds the socket after the release. In `run_reader_impl`, the reader keeps its own `connection` alive next to the `UdpLoop`. If that copy lingers past `ended`, a disconnect with no copies handed out would still find the receiver address bound, and an immediate rebind would fail. So I drop the reader's copy before the loop is handed to its thread, leaving the loop's copy, which goes on the loop's thread before `ended` is set, as the only one. A release that waited for `ended` then faces nobody but copies it handed out. The worker must drop its own copy before replying as well. I still need to check that in the release path.

Edge cases matter here. After a replacement or disconnect, the old copy still holds the receiver address, so a connect to that address must fail with `ConnectionFailed` until the copy is reset, and then succeed. A connect to the receiver the current connection holds must also be refused. In that case the current connection must stay current, still be read, and still point at the same board. Datagrams that reach a released socket must not be forwarded.

I rename the existing disconnect test to say the socket goes with its last copy and drop the `is_open` expectation. It now checks that, with no copy handed out, the receiver address can be rebound right after disconnect.

I add a table-driven test with three cases: replaced by a connect to another receiver, disconnected, and a connect to the receiver the connection holds. In each, the copy's `ConnectionInfo` must equal the one taken before, and its send must reach the board. For the first two, nothing new is forwarded within a short wait, and a connect to the held receiver fails until `copy.reset()`, then succeeds and is read. For the third, the connection is still current and still forwards. Across all cases the log must not contain "did not end in time", which shows readers are woken promptly rather than timing out. A lower-level connection test should cover `stop_receiving` itself.